When the database refuses the slab-direction write in the detail slab direction dialog, nothing is written and nothing is redrawn, but the user gets no message, so Apply looks like it silently failed. A refused write should be reported, the same way other model dialogs report one.

Today ApplyToSelection builds the record from m_nMode and the angle, then fetches the CClassSdir table. If the table is missing or TR_Replace(slabs, rec) fails, it returns 0 without a word. The header comment even promises "without a message". Other dialogs have the same silent pattern, such as the ground, model control, PF level and two-point import dialogs. The material dialog instead calls its own TellWriteRefusal. So I want one shared writer, bound to the dialog, that performs the write and reports a refusal. Every caller then behaves the same, and no dialog carries its own refusal code. The header comment changes to say the refusal is told.

I let the writer's Replace take the table pointer, possibly null, as other call sites do with CmdModelTable. I still need to check how it treats a null table: whether it stays silent or warns. On refusal the function must still return 0 and skip the CMD_REDRAW message. A test should cover a refused replace: one message, return 0, no redraw, nothing written. It should also confirm that a successful Apply still returns 1 and redraws.